The copier that moves bytes from one of the engine's open files into an output file has no tests of its own against the engine's real file classes. Nothing checks that it reads from the requested offset, appends after what the output already holds, stops short only at the end of the source, leaves the source's position untouched, and refuses a closed source or an already committed output. A regression in any of these would corrupt extracted files without anyone noticing. I also want the output file's requirement on its folder worded so that it cannot be misread.

The parameterised CopierTarget suite in this file is labelled per target. I have not checked whether any of those targets is a real CFile feeding an OutputFile, so I cannot count on it covering that pairing. FileCopier::copy takes a source, an offset, an output and a size, and returns how many bytes it copied. That is the contract I want to pin down, in a separate anonymous namespace at the end of the file.

For the data, I make the source FileCopier::kSliceBytes + 4099 bytes long, so a full copy has to cross a slice boundary. I fill it with a non-repeating pattern (i*13 + i/251) so a copy from the wrong offset shows up as wrong bytes. The table of cases covers the whole file, a middle span, a request running past the end that returns 3, a request starting exactly at the end that returns 0, and a zero size. For each case I open a fresh OutputFile, write "head", copy, commit, and read the file back. The output must be "head" followed by exactly the copied span. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump a huge string. After all the cases, reading one byte from the source must still give content[0], which shows copy does not move the source's position.

A second test covers refusals. A CFile that was never opened must throw FileError. An output that has already been committed must also throw FileError, and the target must read back empty, since nothing was written before the commit. While touching OutputFile, I reword its constructor comment. "In its place" is unclear, so I say the folder must stay where it is, not moved from, until Commit or Discard.